The collection-screen GUI tests do not follow the project's conventions. The shared fixture is named after the production screen (TelaCobranca), so it shadows that name, and the derived fixtures have Portuguese names. Parameters lack the A prefix used elsewhere. The support types are still called DialogosRoteirizados, Tipo and TipoDialogo rather than using the T-prefixed names. Each test source also has to include the generated form header before the fixture header, which is an ordering trap. I want these tests to read like the rest of the codebase and to be formatted consistently, with no change in behaviour.

Today the fixture header declares a gtest fixture called TelaCobranca. That is the same word the screen itself uses. The header's own comment also warns that every test source must include ui_TelaCobrancaParcialAVencer.h before it, so each test file starts with the generated header and then pulls in the fixture. In the customer-search test file the fixture is BuscaDeClientes, which derives from TelaCobranca. Its helpers take plain lowercase parameters: codcli, nome, numero, lista, coluna, linha. The dialog-type assertion compares against DialogosRoteirizados::Tipo::Erro.

Nothing is broken at runtime. The problem is consistency and fragility. A fixture named like a production class is confusing. An include order that every source has to remember breaks silently as soon as a formatter sorts includes. The parameter style also differs from the rest of the project, which prefixes arguments with A. The support types are moving to T-prefixed names (TDialogosRoteirizados, TTipo, TTipoDialogo), so the tests have to follow them or they will not compile.

My plan is to rename the base fixture to TelaCobrancaTest and have the fixture header include the generated form header itself. The include requirement then lives in one place, and each test file can list TelaCobranca.h first. The alternative would be to keep the comment and rely on every source getting the order right, but that is exactly what a clang-format include sort would undo. The derived fixtures get English names with a Test suffix: BuscaDeClientes becomes CustomerSearchTest and Enfileiramento becomes QueuingTest. This matches the English test-case names already used, such as NamePrefixIsTakenLiterally. Every TEST_F first argument changes with them, and the fixture constructors and the destructor follow. Parameters become ACodcli, ANome, ANumero, ALista, AColuna and ALinha, with matching bodies. The FailingStatement test's expectation moves to TDialogosRoteirizados::TTipo::Erro. In the queuing file, AvisoMostrado now compares against TTipoDialogo::Aviso.

While I am in these files I also let the formatter settle things. Trailing comments get a single space before //, long QStringList expectations and SQL literals are rewrapped, a chained arg() is broken across lines, and the QFile and QContextMenuEvent includes are sorted. These change only whitespace and include order. I keep local variables such as textos, escolhido and dentroDoDialogo as they are, since the convention covers parameters.

Edge cases are few, but they are real. gtest derives test names from the fixture name, so any filter, CI script or documentation that selects BuscaDeClientes.* or TelaCobranca.* will stop matching. Those still need a look. The fixture header now includes the ui header, so every translation unit that uses the fixture has to have that generated file on its include path. That is probably true already, because each one included it directly. The renamed support types must exist under their new names before this compiles. That rename sits in the support sources and needs checking alongside this.

Other code that still needs attention: any remaining test file that derives from TelaCobranca or includes the ui header first, and any helper that refers to the old dialog type names. A grep for "public TelaCobranca " and "DialogosRoteirizados::" should find them.

For verification, no new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged under their new fixture names. The assertions themselves are the contract and stay identical: result columns, chosen rows, the "Você já adicionou este cliente!" text, queue contents, and the warning box. The useful check is that the test count per suite stays the same after the rename, so that no TEST_F was dropped along the way.